The check log and the hit record each build their own "date time" text with separate helpers, so the two can drift apart and the zero-padding code is duplicated. Both should write times in one shared "YYYY-MM-DD HH:MM:SS" form, so logs and records stay consistent.

Today `record` builds its timestamp in two steps. It turns the event's year, month and day into a `sys_days` through `dateOf`, formats that with `dateText(year_month_day(day))`, and then appends hour, minute and second through a local `twoDigits`. The hit record file has its own `twoDigits` and `timeText`, and that `timeText` writes the year with a bare `std::to_string`. Two formatters exist for what should be one format.

I'll add `numericDateTimeText(const CivilTime&)` next to `dateTimeText` in the GBK text module. It uses a single snprintf with "%04d-%02d-%02d %02d:%02d:%02d". I'll call it from both places and include `text/gbk_text.h` in each. I'm putting it there rather than keeping either local copy because that module already owns `CivilTime` formatting.

There are edge cases. The year is now padded to four digits. The fields are printed as given, with no trip through the calendar, which probably behaves differently from `dateText` for out-of-range values.

I still need to check whether `day` or the local `twoDigits` are used anywhere else in `record`'s file. A test should pin single-digit month, day and time fields to their zero-padded form, and should check that both callers give identical text for the same time.